The loading check in our fuzz/consistency harness assumes that loading only the headers of a file fails exactly when a full load fails. That holds for WAV input, where every fault sits in the headers. It does not hold for decoded (compressed) streams, which can be damaged mid-stream: the headers load cleanly and only decoding shows the fault. Today such inputs trip a false failure. The check should accept this for non-WAV input, while still requiring agreement for WAV. It should also confirm that reading samples from such a file either returns samples or fails cleanly, never worse.

Right now loadThreeWays loads the input into File from memory, into fromPath via SetFileName, and into header via LoadHeader. It then requires all three error strings to be equal. The requirement for the header load is too strong. For a decoded stream, a full load decodes the samples and can fail partway through. LoadHeader never gets that far, so it succeeds while the full load reports an error, and check flags a mismatch that is really correct behaviour.

I am keeping the strict equality for WAV, where our reader sees every fault in the headers. I tell WAV apart by the bytes: "RIFF" at offset 0 and "WAVE" at offset 8. Inputs shorter than 12 bytes also keep strict equality, since they cannot hold a decodable stream and both loads should reject them the same way; the size guard also keeps memcmp from reading past the buffer. For every other input I loosen the check to one direction only: if the headers fail, the full load must fail too. The reverse, headers loading while the full load fails, is what decoded streams are allowed to do. I considered dropping the header check entirely for non-WAV input, but that would stop catching a header load that rejects a file the full load accepts.

The case of headers loaded but full load failed needs more than a pass, because a header-only TSoundFile is something callers will go on to read samples from. So when error is non-empty and headerError is empty, I build a TSampleReader on the header file. I read up to 1 << 16 samples from the start, and the same amount ending at SamplesPerChannel. The end start point is clamped at zero with std::max, and the count is bounded with std::min so short files stay in range. I catch EWaveFileError, so a clean failure is accepted and anything else (a crash, a sanitizer report, another exception) surfaces. This needs <algorithm> and <vector>.

A test should pin down four things. A truncated or corrupted compressed stream no longer fails the header check. A malformed RIFF/WAVE file still requires identical header and full-load errors. A non-WAV input whose headers fail must also fail the full load. Reading from such a header-only file either yields samples or throws EWaveFileError.